The write routine for file channels is meant to be cheap for the common case of a small write into the buffer of a file that is not being read, but the rare cases (giving back a read-ahead, flushing, oversized writes) share its body and weigh it down. Also, its buffer-fit check can misjudge very large writes. Writes should stay fast and always land correctly.

Today file_channel_write checks whether c.read_ahead is not positive and c.pending + n is below WRITE_BUFFER, and if so copies into write_buffer_of(c), advances pending and at, and tells size_learnt about growth. Everything else runs inline in the same function: file_give_back, a flush when pending plus n exceeds WRITE_BUFFER, and then either a direct write or a copy into the buffer. That sum in the fast check is probably done in 32 bits, because n is uint32_t. A huge n could wrap it to something small, sending the write down the fast path and making the memcpy run past the buffer. The slow path already widens with uint64_t{n}, so the fast check should widen the same way with uint64_t{c.pending}.

I will move the slow path into a noinline helper in an anonymous namespace. The helper keeps its current body, including the early return for n == 0, and updates at and size itself. The public function then tests the inverted condition, hands off to the helper, and otherwise does only the copy and bookkeeping, which keeps the hot path small enough to inline well. A zero-length write with room in the buffer takes the fast path and changes nothing. A write that exactly fills the buffer still goes the slow way. Tests should pin file contents, at and size for a small write, a write reaching exactly WRITE_BUFFER, one larger than it, and a write made while a read-ahead is outstanding.